Clipping a copy rectangle against the two canvases is not reliable at the extremes of the 32-bit range. A position of INT32_MIN, or one strongly negative position paired with a large positive one, makes the leading cut overflow, so the rectangle can wrap and come back wrong instead of being clipped or rejected. Callers such as the canvas-part computation pass rectangles that may span every coordinate. Any dx, sx, dy, sy, w, h should give a correctly clipped rectangle inside both canvases, or false when nothing remains.

Today `ClipBlitRect` calls `CutLeading` on each axis. It computes `cut = max(0 - dpos, 0 - spos)` in int32 and adds it to both positions while subtracting it from the size. Only after that does it take 64-bit minimums against the canvas widths and heights. The trailing clip was already made wrap-free, but the leading cut was not. Negating INT32_MIN overflows. If one position is very negative and the other large, adding the cut can push the other past INT32_MAX. Subtracting the cut from the size can also wrap. Each of these is undefined behaviour, and in practice it lets garbage through to the edge test.

I want to do each axis entirely in 64 bits in one helper, `ClipAxis`. It would load the position pair and size into int64, cut the leading part, take the minimum against both lengths, and return false if nothing is left. Writing back is only narrowing once n > 0. At that point d and s are non-negative, and n > 0 means d < dstLength and s < srcLength. The resulting n is at most both lengths, so all three fit in int32. Folding the trailing clip into the same function also removes the duplicated width and height expressions. If the x axis succeeds and the y axis fails, r keeps the clipped x values, but the call returns false, so that should not matter to callers.

The canvas-part helper elsewhere also has to clamp its left and top to 0 in 64 bits before building the rectangle. Otherwise the size it hands in would not fit a copy rectangle. Tests should cover INT32_MIN and INT32_MAX positions and sizes, one position very negative with the other near INT32_MAX, and zero or negative sizes. Every case should be either rejected or lie fully inside both canvases.